The sources don't follow one consistent layout. Some lines run past the project's column limit, others are wrapped well short of it, and short switch cases are crammed onto single lines. I'd like the code laid out uniformly under the project's formatting rules, with no change in behaviour, so future diffs stay free of whitespace noise.

In this file, two return statements run past the column limit. One is the comparison lambda inside iequals, which lowercases both characters. The other is the "+json" suffix check at the end of is_json_media_type. Elsewhere in the project the drift goes the other way. The JSON escaping code wraps the from_chars call and the C1-control condition early, and it keeps each case of the escape switch on one line. That mix probably comes from code written by hand without running the formatter. I'll reformat everything with the project's formatter rather than patch individual lines by hand, so every file ends up following the same rules and later edits don't keep reintroducing the inconsistency.

The risk is behavioural, not visual. Every expression must stay token-for-token identical. In iequals, the second tolower call only moves onto a continuation line. In is_json_media_type, the size guard and the suffix comparison keep their short-circuit order. In the switch, each case keeps its escape string and its continue, and the default case keeps its break. No existing tests should need to change. A formatting check over the tree would keep this from drifting again.